Opening the changes sheet for a backup feels slow. Listing the backups and reading the cache only begin after the sheet has been built and shown. When a load finishes, the sheet also redraws more than once. The load should get going as early as possible, and each finished load should cause a single redraw.

Right now the sheet's showEvent calls startLoadIfAllowed the first time it runs, so the model's load doesn't start until the dialog is on screen. The sheet also connects loadFinished to render, as well as changed, so one completed load can draw the sheet twice. The plan is for TimelineView::openChanges to call load itself when FDA is granted, before the sheet is constructed. The model's take will gather every store into one changed emission, stop the ticker and clear the progress text before that emission, and only then emit loadFinished. With that order, the sheet can drop its loadFinished→render connection, because changed already covers the redraw and the load is over by the time it fires.

In showEvent I'll only start a load when the model isn't already loading and has no comparison yet. That way a load started before the sheet existed is left running, and the model still loads itself when the caller didn't start one (for example when FDA wasn't granted then). Tests should check three things: showing a sheet whose model is already loading doesn't restart the load; a finished load redraws once and shows no progress text; and a sheet given an idle model still starts its own load when shown.